After a resume, the "time left" estimate can still show 0 minutes. The known case, a big file resumed from a partial body, works. But suppose an earlier pass fetched a big file whole ahead of its turn and then failed on the item before it. On the next pass, that whole body is taken up by asking for its last byte again. Its 30 MiB then seem to arrive over the line in an instant, and the next file's estimate reads 0 minutes throughout. Bytes taken up from disk, whole or partial, should count as done and never as line speed.

Right now FetchFile decides before each attempt whether a partial body is being continued. It stats the info file and the partial body next to the target. If both exist and the body is a regular file larger than kDownloadReadSize, that size counts as "partial", and the body's first report starts at its end. This covers one case: a pass cut at 28 of 30 MiB, resumed over four connections or one. The existing test pins that down with 16 KiB/s and a 1500 ms wait. It does not cover a body that had already come whole. That happens when a prefetch finished big.bin while a.txt before it was still failing. The next pass takes that body up by asking for its last byte again. The 30 MiB then go into the line's speed as if they had arrived in the first seconds, and the file after it, c.bin, shows "0 minutes" the whole time.

I think the cleanest fix is to stop guessing from the files on disk ahead of the attempt. Instead, the body's first report should come before its first read and carry the number of bytes taken up, with 0 for a body fetched from its start. Whatever path supplied those bytes, partial or whole, they are then counted as done from the start and never enter the speed. I could widen the stat check to also treat a complete body as taken up, but that repeats the transfer's own knowledge in a second place. The size-threshold check is already fragile, and a whole body whose turn comes late is exactly where the two can disagree. The transfer layer knows how much it took up, so it should report that itself.

Edge cases need care. A body taken up whole still needs one byte over the line, and that single byte must not turn into a line speed. A small file such as c.bin at 1000 KiB is presumably too small to be kept as a partial body, so it is fetched fresh. Its estimate must come only from what arrives after big.bin. A body fetched from its start must still report 0 up front so nothing changes for it.

The test should become a table of cases. Each case gives the first pass's fault, the second pass's connection count, and the file whose time left is read. Two cases keep the cut of big.bin at 29360128 bytes, over 4 and over 1 connection. A new case delays a.txt by 1500 ms and answers 404, so big.bin is fetched whole ahead of its turn. The second pass then runs over one connection and watches c.bin. The first pass now always uses 4 connections so the prefetch can happen. Each case gets its own numbered destination. The size check on the kept partial body becomes "at least 28 MiB", because in the new case it is the whole file.

The test timing also has to change. At 8 KiB/s instead of 16, and with the estimate read only after 3500 ms, a few 16 KiB pieces have come in, so the speed rests on real line bytes. At that rate both the 2 MiB left of big.bin and the 1000 KiB of c.bin take minutes, so a "0 minutes" reading cannot pass by luck. The estimate should then be at least one minute, as in the neighbouring test.

Elsewhere, the prefetcher's handling of a whole body for an item of no group, such as an index file, is being looked at too. I should check that my reporting path agrees with how such bodies are kept or dropped.